On air, every play is logged to the history file from the GUI thread. The library look-up for each play shares the window's database connection and throws away errors. A slow or locked library, or a slow or full disk, can therefore hold up the tick. Plays still unwritten at shutdown can vanish without a word. The fix should write the log without stalling playout, and on exit it should write every pending play or report the ones that are lost.

Today runOnAir takes a raw pointer to the open LibraryDatabase and wraps it in a LibraryLookup lambda that calls db->row(key). If that throws LibraryError, the lambda returns an empty optional. The engine calls this on its own thread, the GUI thread, so a look-up shares the window's connection and runs inside the tick. Moving the play log onto a thread of its own stops a stalled library or disk from holding up playout. That thread then needs its own connection, because a connection is bound to the thread that opened it. So instead of a ready-made lookup I want to pass the engine a factory, libraryLookup(library->location()), which opens a connection on the log's thread. Catching the error in a lambda on the shared connection would still block the tick.

The cost is that plays can still be queued when QApplication::exec returns. I call engine.closePlayLog() before hiding the splash. It waits a bounded time, and any plays it cannot write go out through the engine's error report. The window tests and the rehearsal should build their stations with the same factory. The rehearsal should fail with status 1 when closePlayLog reports losses. A test with a file-size limit should check for whole records only, no torn tail, and an exact count of lost plays on stderr.